Several client tests fake a settings folder that refuses new files. Each one repeats the same replaced file calls (link, create and sometimes make_temporary failing with EACCES) in its own copy. The copies drift apart, and a read-only file system (EROFS) is hard to cover. I want one shared test helper that sets this up for any error code, so the tests stay consistent and readable.

Today the row table test and the configuration test each set CurrentConfigurationFileCalls().link and .create, and sometimes .make_temporary, to capture-less lambdas that set errno to EACCES and return -1. One copy carries the comment that root is not stopped by the folder's mode. These calls are plain function pointers, so a lambda cannot capture the error code. That is why I make the error a template parameter, one instantiation per errno, rather than a runtime argument. A runtime argument would need a global or std::function. I put the helper in the shared test header next to the UTF-16 helpers. That header then needs client/configuration.h for ConfigurationFileCalls, <sys/types.h> for mode_t and <cerrno>.

The temporary file of a save is a separate switch. The row test only blocks the link and the copy and lets the save's temporary file through. The "read-only folder" case blocks all three. So a bool picks whether make_temporary is replaced. The helper does not put the calls back. The caller still does, probably through ScopedFileCalls or a reset in the fixture, and the comment should say so. The tests should still assert the same outcomes and reasons as before, so behaviour stays the same. EROFS cases can then reuse the helper.